Every host that loads a component module declares its own function-pointer type before casting what GetProcAddress returns for DllGetClassObject, DllCanUnloadNow, DllRegisterServer or DllUnregisterServer. Some do it as local aliases and some as raw `HRESULT (*)()` casts. The loader header should offer one shared set of these types under the names Windows code already uses. That way hosts agree on the signatures, and ported code compiles unchanged.

Today the module loader header gives HMODULE, FARPROC, LoadLibrary and GetProcAddress, but nothing that says what a component module's exports look like. So the test fixtures, the regsvr tool, the CreateInstanceFromOwnModule helper and CoFreeUnusedLibraries each spell out their own alias, such as GetClassObject, CanUnloadNow or a bare `HRESULT (*)()`. I'll put LPFNGETCLASSOBJECT, LPFNCANUNLOADNOW, LPFNDLLREGISTERSERVER and LPFNDLLUNREGISTERSERVER next to GetProcAddress. I'm using the platform's names rather than inventing project names, so host code written for the original platform keeps working. The class-object signature takes REFCLSID, and the header currently includes only hresult.h. I think the CLSID/IID references live in guid.h, so I'll include that. I'll also refresh the stale header comment about `quorvel_module_entry` to point at quorvel_add_module.

Then I'll replace every local alias and all but one raw cast with the shared types. In regsvr, one pointer serves both DllRegisterServer and DllUnregisterServer, so I'll note there that the two share a signature. One stress test still casts DllUnregisterServer to a raw type, and that needs a look. No behaviour changes. The existing module tests, which resolve and call every entry point but DllUnregisterServer through these types, should keep compiling and passing unchanged. That is the check that the signatures match what modules export.